The launcher forgets the player's download limit on the next start. Settings chosen in the separate settings program only take effect after a restart, and a request there to check every game file is never acted on. Players expect their choices to persist and to apply as soon as the settings program closes.

Today SetDownloadLimit only calls HY_OS::SetDownloadRateLimit for the running process, so the value is lost on exit and on the relaunch from the other bank. When the settings program ends, Tick reloads only the language. OnPCPrepareGamePatch reads the local packages list but pays no attention to what the player asked for. I'm declaring three private helpers backed by the per-user store (UserRegistryStore under config.GameSpecificRegistry). KeepDownloadLimit writes the limit after a valid SetDownloadLimit; a bad value such as "fast" must leave the stored value alone, and 0 must be stored as "0". ReloadPlayerSettings runs in Tick next to the language reload. TakeVerifyFilesRequest runs at the start of OnPCPrepareGamePatch. I'm also overriding OnPCGamePatched, probably to clear the request once the patch is done.

Startup reads the same store through ChooseTransferSettings. The store is found through config.GameSpecificRegistry and the session count is handed to the bridge, so creating the bridge has to move until after the config is loaded. Tests should point XDG_CONFIG_HOME at a temp directory. They should check the stored limit after each command, and check that ChooseTransferSettings returns it for the next start. They should also check that values written while ClickConfig's program runs take effect once it exits.